Several presenter-facing behaviours of the property sheet and the sources panel have no tests. A number typed past a field's range should be pulled back to the range's end, and the user should be told. Opening a saved scene file should replace the open scene, even when the source names are the same, and should bring back each source's fit and the studio's key bindings. A file that cannot be opened should leave the current scene alone. The Add menu should list each type once and hide test-only types. Removing a whiteboard, or dropping unsaved changes, should ask first. These need tests so they cannot silently break.

Right now the property sheet test goes on to its buttons right after checking that `refreshIfChanged` picks up a count of 4. The sources panel test covers adding, renaming, hiding, reordering, stepping and removing. Nothing checks what happens when a user types a number outside a field's range. Nothing checks opening or saving a scene file, what the Add menu offers, or the questions asked before something destructive. Those are the paths a presenter actually hits, so I want each one pinned.

For the out-of-range number, I drive the spin box the way a person does: focus it, select all, type "50", then press Return. Calling `setValue` would not do. `QSpinBox` clamps that quietly, so the code that posts a note would never run. The test then checks two things. The source's saved "count" should be 10. The last message should contain "set to 10", and I print the message on failure so a wording change is easy to spot.

For opening a scene, the steps are:
- Add a whiteboard and a single image, and assert through `fitsToCanvas` that the image fits the canvas.
- Bind the pen hotkey to F5, save to a temporary directory, and check that `isModified` is now false.
- Rebind the pen to P.
- Open a file that does not exist. It must fail, and the output order must still be "Single Image 1", "Whiteboard 1".
- Open the saved file. The order must be the same, but the "Single Image 1" found by name must be a different source from the one I added. That proves the open scene was replaced rather than merged, even though every name clashes. The new item's bounds type must be `OBS_BOUNDS_SCALE_INNER`.
- For the keys, have the key object take its bindings from the scene and sync, then check that the pen binding is F5 again.

The Add menu check runs over `addableTypes`. Each display name must appear only once, and no type id may start with "kp_test_".

The confirmation dialogs are modal, so a plain call would block the test. I answer them with a `QTimer` that polls every 20 ms. When the active modal widget is a `QMessageBox`, it clicks the requested standard button and the timer deletes itself. With that helper, `confirmRemove` is answered No, and the whiteboard must remain. It is then answered Yes, and the whiteboard must be gone. After adding another whiteboard, the scene must be marked modified. `askToSave` must return false when the answer is Cancel and true when it is Discard. This needs `QApplication`, `QMessageBox` and `QTimer` includes, plus the host keys header.

All the tests share one runtime through the test environment, so each new test leaves an empty scene behind with `newScene`. Elsewhere, log capture is changing so the libobs handler writes to whichever capture is innermost and currently active. That active capture is tracked under a mutex instead of being passed in as the handler's parameter. This probably keeps nested or overlapping captures from writing into a capture that has already been destroyed once more tests run against the same runtime. The extension test now drains the destroy queue through the runtime rather than calling `obs_wait_for_destroy_queue` directly. I still need to check whether anything else in the suite calls that function directly.